Every call that sets a toolbar button's look in the DVR client passes a bare 0 or 1 as the state. This covers the play bar, the split buttons, live, connect, audio, talk, pan/zoom and record. Nothing at the call site says what 0 or 1 means, so a reader cannot tell "normal" from "on", and a typo goes unnoticed. The button states should have readable names shared across the client code. The playback code is one of the places that should use them. Behaviour must not change; this is about clarity and consistency.

In the playback handlers, host.SetButtonState is given raw integers. RecvFn_PlayOnAck sets forward to 1 and backward and pause to 0. PlayControl does the same for the kBackward, kForward and kPause cases, each time lighting one of the three play-bar buttons and clearing the other two. SendPlayStop resets every play-bar button except kPlayBarRecordButton to 0 and disables it. It then clears the nine split buttons and sets split 8 to 1. The meaning of those integers lives only in the host's button rendering, so at these call sites they are magic numbers.

The root issue is the missing shared vocabulary for button states. The button index already has names, kPlayBarBackward, kPlayBarForward and kPlayBarPause. The state argument is the odd one out. The same 0/1 pattern recurs in the live, connection, audio, PTZ and local-player code. So a fix confined to this file would leave the rest inconsistent. The names belong in one resource-side header that every caller includes. I'll put that header under res/ and call the values kButtonNormal and kButtonOn. They must keep the values 0 and 1 so the host sees exactly what it saw before.

I considered a local constexpr in each translation unit. The PTZ file already does that kind of thing for its message id, kMsgPtzKeypadAction. But duplicated local constants are how drift starts. That PTZ constant is being folded into the shared WM_KELO_PTZ_KEYPAD name for the same reason. A strongly typed enum class would be stricter, but it would force a change to the IClientHost::SetButtonState signature and every host implementation. That is more than a naming cleanup needs. Plain integral constants that convert to the existing parameter type keep the interface untouched.

The edge cases are mostly about not changing what happens. The ternaries elsewhere, such as i == pressed ? 1 : 0 and mode == 0 ? 1 : 0, must map one-to-one onto the named constants with the same branch order. It is easy to swap them by accident in ShowPtzDlg's zoom line, where the "on" value is in the else branch. In SendPlayStop the loop bound of 9 and the final index 8 stay as they are. Only the state argument changes. The other playback calls already use named message ids like WM_KELO_PLAY_STARTED, so those and the stores to m_playMode, m_startState and m_lastSpeedCode are left alone. I also need to check that no SetButtonState call site elsewhere relies on a state value other than 0 or 1. If some button has a third visual state, it would deserve its own name rather than being forced into these two.

Beyond this file, the include for the new header goes into each client source that sets button states: connection, live, socket/audio, PTZ/record, and the main local player host. Each raw 0/1 state becomes the matching name. The PTZ file also drops its local message-id constants in favour of the shared WM_KELO_ names. I need to confirm those names are defined wherever the other WM_KELO_ messages live.

For tests, the existing fake IClientHost that records SetButtonState calls should show the same sequence of (button, index, state) tuples before and after. In particular, PlayControl(kForward), PlayControl(kBackward) and PlayControl(kPause) should each leave exactly one of the three play-bar buttons at kButtonOn. SendPlayStop should leave every non-record play-bar button at kButtonNormal and disabled, and split 8 alone at kButtonOn. A static assertion that kButtonNormal is 0 and kButtonOn is 1 pins the wire-level meaning.